When the program prints an act, converts it to PDF or opens it in LibreOffice, the window freezes until LibreOffice or the print system finishes, and the user has no way to stop it. Users want the window to stay alive with a status-bar message saying what is under way and a way to cancel. Two situations also need their own wording in the Russian failure messages: a run the user cancelled, and a system whose LibreOffice cannot show a document in a window.

Elsewhere, program runs are moving into an event-loop waiter that the user can cancel, and the Cause enum gets Cancelled and NoWordProcessorWindow. That means CauseText needs a case for each. Without them it falls through to an empty string, and the user gets a failure with no reason. For Cancelled the short text "отменено пользователем" is enough. For NoWordProcessorWindow I want to name the package to install, libreoffice-writer, because a headless-only install converts and prints but cannot show anything. That is not obvious to anyone reading an error.

The status bar also needs a caption while something runs. Rather than building captions in the form, I am adding DescribeWaiting(Operation) next to the other Describe functions, so all user-facing Russian text stays in one place. It covers PrintDocument, ConvertDocument and ShowDocument and returns empty for any other operation. The form's waiter calls it from JobStarted. A test should check that each of those three operations gives non-empty text, that some other operation gives empty text, and that both new causes give non-empty CauseText.